The CLI's behaviour on two fronts has no test behind it. First, flashing progress: on a terminal the progress bar should redraw in place on one line, show the step (erasing, writing record N) and byte counts, and end with the usual "Upgraded controller … from … to …" summary. When stderr is redirected to a file or pipe, the same update should print no progress at all, so logs stay clean. Second, `image --json` on a file holding thousands of records should still report the true record count, but its listing must stay bounded so a large or hostile file cannot produce unbounded output.

The CLI tests run the binary with its output captured, so they never see a terminal. That means the terminal-only progress path is never exercised. Carriage-return redraws or their absence could regress unnoticed. To get a real terminal without adding a dependency, I plan to wrap the run in util-linux's `script -qec`, which allocates a pty and records what the program draws to a file. I set `LANG=en_US.UTF-8` and `--sim clock=virtual` so the run is quick and deterministic. I then look for the final frame "\r[##############################] 100 %  writing record 2  350/350 bytes", for "erasing record 1" appearing at some point, and for the summary prefix up to the byte count. I match only the prefix because whatever follows is probably a timing that I shouldn't pin. The same image flashed through the normal captured helper must leave stderr completely empty, with no '\r' anywhere. Checking both conditions makes the failure message clearer.

For the image listing, the quickest hostile input is 5000 records' worth of zero bytes: 28 × 5000. That only works if a record header is 28 bytes, which I should confirm before relying on it. The scan should walk every record and report `recordCount` as 5000. The `records` array should stop at 1000. The command should still exit with status 4, and the reason should be that the image carries no payload. That pins down the separation between counting and listing.

Separately, the `EndPacketLostBus` fake in the update tests inspects report bytes by hand to spot the firmware end packet. I'd rather route that through a shared helper in the test support's packet-frames header, so the offsets aren't duplicated across tests.